When XDG_RUNTIME_DIR is unset, working out the companion link's socket path makes Qt create a runtime folder under /tmp and print a warning. The socket should never end up under the shared temporary folder. Without a runtime folder named by the environment, the user's private data folder should be used, quietly, with no Qt warning.

Today CompanionServerPath asks QStandardPaths for RuntimeLocation unconditionally. It falls back to AppDataLocation only when that comes back empty. When XDG_RUNTIME_DIR is not set, Qt does not return empty. It makes a runtime folder in /tmp itself and logs a warning. So the fallback never triggers in the case it was written for, and the header comment's promise of "never in the shared temporary folder" does not hold. I check the environment variable first and ask Qt only when it names a folder. Otherwise I leave the folder empty, so the data-folder branch runs and creates the folder with mkpath. An empty return (the variable is set but unusable) still falls back the same way. Both the function comment and the header comment need updating.

A test should run with XDG_RUNTIME_DIR unset. It should expect the path to lie under AppDataLocation and not under /tmp. It should also count Qt warnings about the runtime folder and expect none. The message counter the test helpers gain probably serves exactly this purpose. The existing test that expects the runtime path must keep passing when the variable is set.